A calendar feed added by its address gets no name of its own, even though most published iCalendar feeds carry one in the calendar's header (X-WR-CALNAME). It should be readable from the feed so the feed can be labelled by what its publisher calls it. Because this text comes from a remote feed and is shown as a one-line label, it must come out clean. Folded lines are joined, escapes are undone, and control characters or direction overrides cannot break or flip the surrounding text. Its length is bounded. Only the calendar's own header counts, not anything inside or after an event.

The feed parsing already turns events into values such as summaries and attendee emails, but nothing reads the calendar-level properties that come before the first component. The name a publisher gives a feed lives in X-WR-CALNAME on the VCALENDAR itself, outside any VEVENT, so the event path never sees it. I want a separate pass that walks only the header. It starts after an optional UTF-8 byte-order mark, enters the calendar at BEGIN:VCALENDAR, and gives up as soon as a component begins or anything ends. A name placed inside an event or after the calendar closes then cannot be picked up. Stopping early also keeps the work small on a large feed. I cap each logical line at 4096 bytes and scan at most 1000 header lines, since a real header is a few short lines.

Each logical line needs unfolding, because a line that starts with a space or tab continues the one before. A trailing CR is dropped, so bare LF files work too. The property match has to ignore case and must not accept look-alikes such as X-WR-CALNAMES. For the value, I cannot just split at the first colon: a parameter value in double quotes may contain one, so I take the first colon outside quotes. Then come the TEXT escapes. Backslash-backslash, backslash-comma and backslash-semicolon give the character, and backslash-n in either case becomes a space, since the label is one line.

For display safety I turn Other_Control and Other_Format characters into spaces, which covers things like U+202E, but I keep the zero-width joiner so emoji sequences survive. Then I simplify whitespace and truncate to a fixed maximum length. If the cut lands after a high surrogate I drop that half, and I trim again. A value that ends up empty, such as " \n ", means no name at all, so the result is an optional rather than an empty string.

The tests should be data-driven over header lines placed before an event that carries its own decoy X-WR-CALNAME. The rows cover plain, folded lower-case, quoted colon, escapes, UTF-8 with an emoji, controls plus a bidi override, an over-long name cut to the maximum, blank, a look-alike, and none. A second test pins the boundaries: a name after the calendar's components, a name before BEGIN:VCALENDAR, and a BOM with LF-only lines. The shared feed() helper probably needs a way to take header lines, and that still needs a look.